Tests for the hash! and map! lookup tables, and for values that resolve through a context, have no easy way to build such values. Test setup needs one-call builders for a hash! or map! over given items and for a word bound to an object holding a value. That way the table and binding behaviour can be checked directly without hand-assembling internals.

The test helper header declares builders for scalars, pairs, typesets and blocks. Its typeset_ writes bits straight into w1 with its own shift arithmetic rather than going through the typeset module. I want to move typeset_ beside the new builders and have it call typeset::set_type_bit, so the bit layout has one owner. Then I add hash_ and map_. Both build a block from the items, give it a hash_table::init table of kind HASH or MAP sized to the item count, store the table in w3 and retype the cell. The header comment should note that a later duplicate key wins in a map!. The table header documents that behaviour for put_all, but I still need to check that init actually indexes the cells that way.

bound_word is harder. I allocate a words node, a WORDS table, a values node and a two-cell context with KIND_OBJECT. I find the symbol with insert on, append the value, and answer a word carrying ctx, sym and index. I have to keep every node rooted across the allocations. I also have to copy *value before allocating, because the pointer may move. Tests should check that hash_ finds duplicate cells, that map_ keeps the later value, and that a bound word resolves to its value.